The POSIX dynamic-library loader reports failures only as text, kept in a thread-local string that callers read back through library_error(). The Windows loader works the same way, so neither gives callers anything they can test. Callers cannot tell a missing file from a missing dependency, an unresolved symbol, or a file that is not a loadable library. Both platforms should report load, symbol-lookup and free failures as error codes from the platform layer's own error category. POSIX failures should carry the same codes Windows uses for the same kinds of failure, so the host and any other caller can act on them the same way everywhere.

Today load_library, library_symbol and free_library all write into a thread_local last_error. On POSIX, note_error copies dlerror()'s text into it, or a fallback sentence when dlerror gives nothing. Callers such as the host's main call library_error() afterwards to print a message. The state is hidden and the only content is text. It also has a subtle flaw: library_symbol clears dlerror before dlsym, but load_library never clears it before dlopen, so a stale message could be reported. I am moving to the pattern the rest of the layer seems to be taking, with an out-parameter std::error_code on the lookup calls and a returned std::error_code from free_library. library_error then goes away.

The hard part is that dlopen's failure reason exists only in words. I could leave the text inside a generic code, but then a caller cannot branch on it. Instead I map it onto the SystemError values that match what Windows' LoadLibrary gives. If the native path contains a slash and stat fails, the file itself is absent, so the result is module_not_found. A message containing "undefined symbol" means procedure_not_found. "No such file" in the message, which probably covers a missing dependency or a bare name the loader cannot find, also means module_not_found. Anything else becomes bad_executable_format. The stat check comes first because it does not depend on message wording. The string matching is a heuristic tied to glibc-style wording and should stay narrow. An empty native_path still yields module_not_found. A null handle yields invalid_handle in both library_symbol and free_library, and a failed dlclose does too.

The header comment has to spell out these meanings. The Windows implementation has to switch to detail::last_native_error(), and the host has to print error.message() instead of library_error(). I should still check every other caller of library_error in the project.

Tests should cover several cases. A nonexistent path with a slash should give module_not_found. A library linked against a missing .so should also give module_not_found. A library with an unresolved symbol under RTLD_NOW should give procedure_not_found. A non-ELF file should give bad_executable_format. Success should clear the code. Looking up a missing symbol should give procedure_not_found, and null handles should give invalid_handle.